The start-up tests cover the welcome window and where a cancelled choice leads. They do not cover the new-database assistant or the message that follows it. Two behaviours need to be pinned down. First, the values the user enters in the assistant, such as the title and the main page address, should carry over to the next new database, while a cancelled run must leave the last confirmed values alone. Second, the "new site created" message should save its show-next-time switch however it is closed, must never appear twice at once, and should stay hidden once switched off.

Today this start-up test file checks the welcome window, the open panel, and termination when a choice is cancelled. It says nothing about the new-database assistant driven through `newSite()` or about the confirmation message shown afterwards. The application controller already exposes `newSiteDialog()`, `globalSiteInfo()`, `newSiteCreatedDialog()` and `showNewSiteCreated()`. These tests drive those entry points the way the welcome window tests drive `showStartingPoints()`. The behaviour in question sits in the controller, and a regression there would otherwise go unnoticed.

The dialogs run modally, so I use the pattern already in this file. A zero-delay `QTimer::singleShot` callback works the dialog while the modal call blocks. For the assistant I step through with `confirmStep()`. The title field is filled on the second step and the main page URL on the third, both found by `fieldWidget` with `SiteProfileForm` keys, and I confirm through step 5. Then I read `globalSiteInfo()`. The title should be "Marsh Birds". The URL I type without a scheme should come back as "http://marshbirds.example", so the test also fixes that normalisation. PageLayout should be true, which I expect is the assistant's default. Before this run I switch off `ShowNewSiteCreatedMessage` in the preferences, because otherwise the finishing step would probably open the message modally and hang the test.

A second run of the assistant changes the title to "Other" and then calls `cancel()`. The stored title must still be "Marsh Birds". This is the edge case that matters most: the assistant may edit a working copy, but only a completed run may write it back as the global values. I put both runs in one test because the cancel case only means something once a real value has been stored.

For the message, the test starts by checking that the preference defaults to on. Inside the modal callback I count how often the dialog is shown and check that `showNextTime()` starts ticked. I then call `showNewSiteCreated()` again while the dialog is up, and the count must stay at one, so a second request cannot stack another modal run. Next I untick the switch and close with `reject()` rather than confirming. Closing should store the switch just as confirming does, the same principle the welcome window tests pin down for their close box and Escape. After that, the preference must read false. A further `showNewSiteCreated()` must return at once and leave the dialog hidden; if it showed the dialog, the modal run would hang the test, which is itself a signal.

The only other edits this file needs are including `NewSiteCreatedDialogController.h` and widening the header comment to mention the assistant. Whether `reject()` really stores the switch, and whether the controller guards against re-entry, still needs a check in the controller code. If either is missing, these tests will show it.